When a print run fails partway, for example because a page throws while it is being drawn, the printer keeps the half-built document. The next print then continues on top of those leftover pages. A failed print should be abandoned cleanly, with nothing written and the page count reset.

Today the Printer starts a document lazily on the first drawing call and bumps Page() to 1. Only EndDoc finishes it and writes it out. clsPrintBook::Execute runs through the pages and calls EndDoc at the end. If anything throws before that point, the cairo context, the surface and the page count all survive. The next Execute then draws onto the stale document. I want a way to drop a started document without delivering it. It should destroy cr_ and surface_, zero page_, clear pdf_, and do nothing if no document has been started. I will split the page loop out of Execute into a PrintPages helper. Execute then calls KillDoc in a catch-all, rethrows, and calls EndDoc only on success.

The printer test should pin down the whole sequence. Drawing one line sets Page() to 1. KillDoc brings it back to 0. A following EndDoc is a no-op, and the output file is never created.